Every output stream starts a helper writer thread and allocates all its buffers when it opens, even when the whole output is one small result such as a site or a gene. For those, the thread costs more than it saves. Small outputs should be written directly, and only large ones handed to a helper. Failures must behave as they do today: if the pipe's reader goes away, the program dies by SIGPIPE, or exits with 74 when SIGPIPE is ignored.

Today open_relay allocates every slot up front. It then creates the write_slots thread, with all signals except SIGPIPE masked so that a broken pipe still ends the program. If pthread_create fails, it gives up on the stream. I plan to start the helper lazily instead. relay_write writes the first buffer-full in the program's thread with write_all and records the first errno in r.err. Only a second buffer-full starts the helper. open_relay keeps just slots[0], and a new start_helper allocates the remaining slots and does the masked pthread_create. If either step fails, the stream stops being an error and simply stays in line for good. A wrote_in_line flag and an alone flag track this state. I am counting buffer-fulls rather than guessing from a size hint at open, because the relay already sees whole buffers and only the second one proves the output is large.

The edge I care most about is the broken pipe. The in-line write happens in the program's thread, so it gets SIGPIPE naturally. Once the helper runs, its mask still admits SIGPIPE, so default disposition still kills the process. When SIGPIPE is ignored, the failed write has to surface: r.err is kept, so qx_output_failed sees it and qx_finish returns EX_IOERR.

The test forks a child that writes 4000 lines of 1000 bytes through qx_output. This is far past one buffer, so the helper is running when the parent closes the read end after 1<<19 bytes. The test checks both dispositions. It flushes stdout before fork so the child does not emit duplicated buffered output.